The main window always opens at its designed size, even on a screen smaller than that, so it runs off the edges and some controls on the tab pages can't be reached. On a small screen the window should fit the available screen area and stay centred. The tab pages should scroll so every control remains reachable. At the designed size nothing should look or behave differently. The window tests should cover the small-screen case.

Today size_and_center sets the outer size to the designed target and centres that target in the screen's available geometry, whatever the screen's size. In the headless test environment the screen is 800 px wide, narrower than the window. So the window overhangs, and the test still expects the tab control at exactly 1010 × 725 and min_width equal to the outer width. I want to bound the target by the available area. When the height gets cut, I'll add room for a vertical scroll bar, up to the screen width. Each tab page goes into a frameless, resizable QScrollArea. tab_page then has to return the inner page rather than tab1_->widget(index), because the event filter and the controls live on the page and not on the scroll area.

In this test file the first test no longer holds the tab width at 1010. It checks only the 725 client height and the zero x position. min_width should equal the available screen width in twips. The minimum height stays at 10875. The second test drops its 1010-width check, since the width now depends on the screen. It keeps the checks that the outer size matches the minimum and that the tab gets shorter than 725. I include QScreen for availableGeometry.